Several predicates in the drawing code only answer yes or no, yet the tests compare them with 0 and 1: CanUndo, CanRedo, IsValid, IsSelected, IsInvalid, IsListed, IsBackmostFill and IsFrontmostFill. Those comparisons read as counts and tie the tests to an int return type. The tests should check these results as true or false, so they say what they mean and keep passing if the predicates return bool.

Across the test files, yes-or-no queries are checked with EXPECT_EQ against 0 or 1. In this file that means doc.CanUndo() and the IsValid() guard on a CLegacySegment before it goes into records. The counted test item in the undo tests overrides IsValid() with an int returning 1, and I am changing that override to bool at the same time. That tells me the base CDrawItem::IsValid is probably moving to bool, because otherwise the override would not compile. The same is likely for CanUndo and CanRedo, but I still need to check their declarations. If these became bool, EXPECT_EQ(bool, 1) would still compile and pass. I prefer EXPECT_TRUE and EXPECT_FALSE because they state the intent and do not depend on how true is represented. The plain `if (r.IsValid())` test is enough for the guard.

I am leaving IsChanged() and IsUndoEnabled() as comparisons with 0 and 1. I have not confirmed that they are pure predicates, and they may carry other values. Each rewritten assertion has to keep the meaning it has now: a check for 0 becomes a false check, and a check for 1 becomes a true check. The tests therefore pin the same undo, redo, selection and validity behaviour as before. The only difference is that they state it in boolean terms.